Processes this program suspends stay stopped for good if the program exits first. That applies both to ones it stops by hand from a row and to ones it stops automatically when they start. It also applies when the row that refers to a process has gone away. A stopped process with nobody left to resume it is effectively hung. At shutdown, every process we stopped that is still stopped should be let run on, whatever became of its row.

Right now ProcessActions::suspend, resume and terminate all go through signal(). It reaches the row's handle, sends the member-function signal, and on success calls an onSuccess callback with no arguments that only updates the log: the paused mark and the status image. Nothing outside the row remembers that we stopped the process. The watcher's auto-suspend path in judge() also just marks the row. Once the row or its handle is dropped, no one knows the process is stopped, so nothing can resume it at exit.

I'll have the registry keep its own list of suspended handles, held by shared_ptr so they outlive their rows. To feed it, onSuccess needs the handle, so signal() passes the reached handle into the callback and the header declaration changes to match. suspend notes the handle. Resume and terminate both remove it. After terminate there is nothing left to resume, and removing it keeps the list from growing. Removal matches on pid plus running(), since a live pid names one process. closeEnded() prunes handles whose processes have ended. Application::shutdown calls resumeSuspended after stopping the watcher, so no new auto-suspend slips in afterwards. resumeSuspended resumes only the handles still stopped(). Tests should check that a suspended process with its row deleted is resumed at shutdown, and that one already resumed or terminated is left alone.